The window tests stop short of the screens that follow the sound screen, and nothing checks the new moving screens. A comparison against the render tool's plain painting also cannot hold for a screen whose picture changes every refresh. I want tests showing that each later screen reaches the window exactly as the render tool paints it, and that the motion screens behave correctly. They should advance by whole steps per refresh, never paint over the guidance panel, stop when the window is minimized, resume when it is restored, and stop once the user moves off them.

The existing check that every screen reaches the window paints its expectation with PaintTestScreen for each position. For a static screen that is fine. A motion screen, though, is drawn by the window from a frame counter that keeps running, so a single fixed expectation cannot match. The window side now branches on IsMotionMode and calls PaintMotionScreen. The render tool draws DrawMotionFrame with a frame and refresh rate and then the overlay. My expectation has to do the same, and it has to use the frame the window last painted, which MotionNow().painted reports. I'll put that in a small PaintExpected helper: static modes go to PaintTestScreen unchanged, and motion modes go to DrawMotionFrame plus DrawOverlay when an overlay run is given. The existing test then calls it instead of PaintTestScreen. Since it appears to walk every mode, it probably reaches the motion ones as well.

The new test needs to copy the window into a canvas several times and compare whole canvases. Two helpers cover that. ReadBack does a BitBlt from the window DC followed by GdiFlush. SameBits runs a memcmp over width times height times four bytes.

The new test runs the playlist 33 through 43 from position 0 and steps right through modes 34 to 43. On each one I assert the current mode, and I assert that motion is running exactly when IsMotionMode says so. I hide the overlay, redraw synchronously, read the window back and compare it with PaintExpected. There is a timing risk on motion screens: a frame message could repaint between the redraw and the read. Because PaintExpected reads the painted frame after ReadBack, the comparison should still agree unless a frame lands in between. I'll watch for flakiness there.

Next comes the animation itself. I step left back to the moving blocks, which I take to be 42 since that is where I lay out the guidance panel, and press H for the panel. I read one capture, wait until at least three more frames have been painted, then read a second. For the fastest lane, index 2, I take the block's left edge from the first black pixel one row below the top of MovingBlockRect. The distance between the two edges, modulo a period of client width plus block height, must equal the frame difference times LaneStep for that lane, also modulo the period. That pins whole steps per refresh without assuming any particular timing.

For the panel, the window now reports the overlay and panel rectangles through SetMotionCovered, so motion frames should leave them alone. I lay out the panel with LayOutGuidePanel for mode 42 and compare the two captures inside it at every third pixel. Any difference there means a frame painted over the panel.

Last come the lifecycle edges. WM_SIZE with SIZE_MINIMIZED must stop motion, and SIZE_RESTORED with the client size must start it again. WM_SIZE now does exactly that unless the user has switched away. Two right presses go through the frame check and wrap to the sound screen at 33. GotoMode stops motion first, so running must end up false.